After atomically replacing a profile file, the code opens and fsyncs the containing folder by hand, duplicating folder-sync logic that belongs with the other filesystem helpers. The folder sync after a replace should go through the shared filesystem layer, so durability behaviour stays consistent and lives in one place.

Right now ReplaceFile, once the rename has succeeded, opens fs::FolderOf(target) with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a UniqueFd. If the descriptor is valid it calls fsync on it and ignores the result. That is a low-level sequence sitting inline in the profile code, and any other place that needs the same directory sync would have to copy it. I want a single helper in the filesystem layer, fs::SyncFolder, taking the folder path, and ReplaceFile should call it with fs::FolderOf(target). That means including platform/fs/FileSystem.h here and providing the helper there if it is not already present.

The behaviour must stay best-effort. A folder that fails to open or fsync still yields ReplaceResult::Replaced, because the rename has already taken effect and reporting failure at that point would mislead callers. UniqueFd is probably still needed elsewhere in this file, so I keep that include until I have checked. A test should confirm that ReplaceFile still returns Replaced and that the new contents are in place afterwards.